When relvo is started with a project path relative to the folder it runs in, such as ".\rel\\Blink.prj", the project file it writes names the flash and EEPROM images by relative or shortened names. The programmer then cannot find the build reliably. The project file should name the build's files by full paths, with "." parts and doubled separators gone.

Today RelvoProjectText writes FLASHFILE and EEPROMFILE through RelvoImageName. That helper gives a bare name when the image sits in the project's folder, "default\name" for the IDE's build folder, and the path as given otherwise. A relative project path therefore passes straight into the project file, where it means nothing outside relvo's working folder. Rather than patch that helper with more cases, I want PlanRelvoRun to resolve both image paths once through the platform and drop RelvoImageName. Putting this behind a new FullPath call on the platform keeps the test platform able to forward to the real one, and lets each OS resolve in its own way.

On Windows, GetFullPathNameW does the normalising. I call it once with size 0 to learn the length, then again into a buffer. If it returns 0, or a length not smaller than the buffer, I treat that as failure, using ERROR_BUFFER_OVERFLOW when the last error does not apply. The text comes from RelvoNoFullPathText, and RunRelvo refuses to write in that case. The check should run from a relative working folder and pin FLASHFILE to the full path, with no messages and one start.